The benchmark that compares the entry and span matchers against PCRE2 with JIT carries its own private PCRE2 wrapper, its own UTF-8 to UTF-16 converter, and its own copy of the entry pattern and word-character class. The unit tests and fuzzers have their own near-identical copies. Having four copies means they can drift apart, so the benchmark could end up timing a reference pattern or conversion that differs from the one the tests check correctness against. The benchmark should run exactly the same reference regex, subject conversion and patterns as the tests, with no behaviour change beyond that.

Right now the benchmark defines PCRE2_CODE_UNIT_WIDTH 16 and includes pcre2.h directly. It then builds a Pcre2 class from unique_ptr deleters for the code, match data and match context. The constructor sets LF newlines, JIT-compiles the pattern and sets a match limit of 2'000'000'000. Its CountMatches returns a long, and a negative value smuggles the engine's error code through the same channel as the count. ToUtf16 walks the page with eplist::text::NextCodePoint. EntryPattern rebuilds the word class by scanning IsWordChar over the BMP. The span benchmark hardcodes "&vid=(.+)&ptag='" with PCRE2_DOTALL.

The unit tests are moving onto a shared support/pcre2_oracle.h. It offers eplist::oracle::Regex<char16_t> and Regex<char>, a Settings struct with dotAll, jit and matchLimit, an Outcome of Match, NoMatch or LimitHit, ToUtf16 returning a struct with .units, EntryPattern(), and kSpanPattern. The benchmark should use the same header so that the pattern it times is by construction the one the differential tests trust. That also lets me delete every raw PCRE2 call here.

One alternative is to keep the Pcre2 class and only swap in the shared pattern strings. That would still leave a second compile path with its own newline and option choices, which is exactly where drift creeps in, so I'm dropping it. The oracle gives me a single Match(subject, start, groups) call, and I keep the iteration loop locally as a free CountMatches. It returns std::optional<long>: nullopt on LimitHit, which covers both the match limit and JIT stack exhaustion, and the count otherwise. This is cleaner than a negative long, and the caller no longer has to know PCRE2 error numbers. The loop keeps its old semantics. With all false it stops after the first match. It also stops when groups[1] equals groups[0], because an empty match would otherwise loop forever at the same start. Otherwise it resumes at groups[1]. A tiny constexpr Jit(dotAll) helper produces Settings with jit on and the same 2'000'000'000 budget, so the hostile pages can still run out while normal pages never do.

In BM_EntryMatchesPcre2Jit the static engine becomes Regex<char16_t>(EntryPattern(), Jit(false)), and the subject is ToUtf16(...).units. On a nullopt count the benchmark still calls SkipWithError with the same message and breaks. Otherwise found takes the value, so the "matches" counter behaves as before. BM_VideoIdSpanPcre2Jit uses kSpanPattern with Jit(true) and passes the optional straight to DoNotOptimize, which is fine.

Some things I need to check. The oracle's ToUtf16 has to handle the hostile and invalid-UTF-8 pages the way the old NextCodePoint-based conversion did, or at least sensibly. The shared EntryPattern must still be built from IsWordChar with the same ranges, or the timing comparison changes meaning. The oracle's compile should still use LF newlines and must fail loudly if JIT is unavailable rather than silently falling back to the interpreter, because the benchmark name promises JIT. The includes shrink to optional, string, string_view and vector. The text header is no longer needed here, so that include goes.

The benchmark build target has to link whatever now provides the oracle, probably a support library shared with the tests and fuzzers. The build files need a look for that. To check the result, I'd confirm that the "matches" counter on each page equals the count the tests' reference produces for the same page. I'd also confirm that the hostile page still ends in SkipWithError rather than a bogus count.